The upload benchmark tool prints its transfer time as seconds in floating point with six decimals, which cuts the measurement down to microseconds and makes the script side parse a float. It should print the elapsed transfer time as a whole number of nanoseconds.

Today the benchmark main reads clock.nsecsElapsed(), divides it by 1e9 into a double and prints it with "%.6f". The timer already counts in nanoseconds, so going through a double and six decimals throws away the last three digits and gives the harness a float to parse. I keep the raw qint64 and print it with "%lld". I cast to long long explicitly because qint64 is not guaranteed to be the same type as long long on every platform, and a mismatched format specifier would be undefined behaviour. The failure path stays as it is, with the message on stderr and exit code 1, so only the success output changes. I also update the header comment so it says the time is in nanoseconds.

The wrapping script, probably bench/tftp_bench.sh, still needs a look. If it treats the value as seconds, it has to convert from nanoseconds now. Any check should pin down that a successful run prints exactly one integer line and nothing else.